A contact whose display name is written only in a script the book's code page cannot hold, such as a Chinese name, is skipped on import today as "a name with no letter an envelope can print", even when the same card also gives the name in Latin letters. Those letters may sit in its structured N field, in the phonetic-name fields a phone writes, or in a vCard 4 sort string. Such contacts should be filed under that Latin form instead, and the report should note the substitution. A contact is skipped only when the card offers no printable form.

Right now PlanContact passes each contact to ReasonToSkip. Inside it, the name goes through ToBookText, and if HasLetter finds no letter left, the contact is skipped with the reason "a name with no letter an envelope can print (…)". That check only ever looks at c.name, the FN. A card that has FN written in Chinese and "N:Wang;Xiaoming" is lost even though it says outright how the person's name is spelled in Latin. The reader needs to gather these other spellings into Contact. I am giving it an otherNames vector, filled from the structured name, the X-PHONETIC-FIRST/LAST-NAME pair and the SORT-AS parameter. How the reader orders them and joins their parts still needs a careful look.

I could make ReasonToSkip itself choose a fallback. But it only reports why a contact cannot be filed, and it takes a const contact. So I am adding a separate step, UsePrintableName, that runs before ReasonToSkip. If the name is not blank and ToBookText leaves no letter in it, the step walks otherNames and takes the first one that keeps a letter. It pushes a note of the form "the name X has no letter an envelope can print: filed as Y" and replaces c.name. If nothing qualifies, c.name stays as it is, and ReasonToSkip skips the contact with its existing message, showing the original name. I am pulling the letter test out into KeepsALetter so both places share it.

Order is the subtle part. When N is itself in Chinese, the phonetic name has to win over it. With SORT-AS the value is "Wang,Xiaoming", which comes out family-first as "Wang Xiaoming", and the expected result is exactly that. A test should cover four cards: one with a Latin N, one with phonetic fields next to a Chinese N, one with only a sort string, and one with nothing Latin. It should check the filed name, that exactly one note appears with its exact text, and the skip message when there is no fallback.